The script bench DLL that serves LayerTest.ScriptBench to VBScript writes all of its own COM plumbing: a hand-counted IUnknown on the bench and a static class factory that fakes its reference count. The other test doubles already share common COM scaffolding, so the bench is the odd one out, and it is one more place where reference counting and interface lookup can drift. The bench should be built on the same doubles as everything else, with the same outward behaviour for scripts. The VBScript out-parameter checks and the verdict check should run as one script against it.

Today CScriptBench derives straight from IDispatch and carries its own m_lRef, QueryInterface, AddRef and Release. A separate CBenchFactory, held as the global g_factory, reports fixed counts of 2 and 1 and catches exceptions from new to return E_OUTOFMEMORY. DllGetClassObject hands out that global. None of this is wrong as such, but it duplicates what the doubles library probably already provides. The header doubles/HostObjects.h appears to offer a common base, an interface table, a CDoubleObject wrapper with Create and a class-object double. I still need to check that those exist in the form I expect before I lean on them.

My plan is to make CScriptBench derive from CDoubleBase alongside IDispatch. I declare IDispatch in the interface table and pass the base the two labels it seems to want, "bench" and "script". What those labels mean is unclear, probably names for diagnostics. The destructor gains override, which assumes CDoubleBase has a virtual destructor, and I need to confirm that. The destructor body stays as it is: it revokes both class-object cookies and disposes the host. With that, the hand-written IUnknown and m_lRef go. The factory class and g_factory go too. DllGetClassObject builds a CDoubleObject<CClassObjectDouble> named "script bench" with a lambda that creates a CDoubleObject<CScriptBench> and copies out the requested interface. I prefer this to keeping a trimmed-down local factory, because the point is to stop maintaining COM boilerplate here. Once the try/new block and the file-local ComPtr alias are gone, the <new> include and the using declaration are no longer needed.

While I am in GetIDsOfNames and Invoke, I tighten them without changing what a script sees. GetIDsOfNames still returns DISP_E_UNKNOWNNAME unless exactly one name is passed and it matches "Topology" or "Component" case-insensitively. Invoke used to compute a pointer and treat nullptr as an unknown member. Now it rejects any dispId other than kDispTopology or kDispComponent up front with DISP_E_MEMBERNOTFOUND, then picks either TopologyDispatch() or m_pDevice->AsComponent(). The AddRef and VT_DISPATCH handling when pVarResult is non-null stays unchanged.

There are some edge cases to check against the shared types. The old factory refused aggregation with CLASS_E_NOAGGREGATION, ignored LockServer and turned a throwing construction into E_OUTOFMEMORY. I need to confirm that CClassObjectDouble and CDoubleObject::Create behave the same way or acceptably. A bench constructor that throws would otherwise escape differently than before. The old class object was a static that lived with the module. Now each DllGetClassObject call creates a fresh one, so its lifetime rests on the caller's references, which should be fine given the module-lifetime comment that follows. The object's starting reference count and the CopyTo semantics also need a look, so that the bench is freed exactly once and the host cookies get revoked.

In the test file I fold the standalone out-parameter script into the verdict script as a single kVBScript. That script first exercises GetProcessedBusName on the layer, then CheckNewDevice and CheckAll on the proxy without an assistant. It then creates the bench, calls layer.Init with bench.Topology and captures the CheckNewDevice verdict. The old VBScriptGetsTheVerdictOfACheck test and the separate out-parameter test collapse into VBScriptReceivesOutParametersByReference, which now runs under CBenchRegistration.

The test should pin down the full output in order. That is "GetProcessedBusName String []", "CheckNewDevice 80004005 String String", "CheckAll 80004005 True True String", and finally "80004005|address taken|DB.BusA.Address|BusA". The last line shows that the rebuilt bench still activates through CreateObject and still serves both Topology and Component. The JScript lifecycle test should keep passing unchanged.